Line noise on the simulated RTU line always sends 0x00 as its stray byte. Users want to pick that byte in the noise fault, for example as noise:MS:BYTE. The byte that hurts most is the unit's own address, so testers need to reproduce that case.

Right now RtuPort::writeNoise sends one fixed byte, FaultSchedule::kNoiseByte, whenever the outgoing queue is empty. The constructor gets only noiseEveryMs, so the port cannot learn which byte to send. The fault parser also rejects a second value after noise, so noise:50:5 counts as bad. I'll teach FaultSchedule to take an optional BYTE, in decimal or 0x hex, from 0 to 255, defaulting to 0x00 under the renamed kDefaultNoiseByte. It will expose the byte through noiseByte(). One option is for the port to read the schedule itself. Passing the byte into the constructor next to noiseEveryMs is simpler, and it keeps RtuPort independent of FaultSchedule. The port stores the byte as a char once, and writeNoise uses it.

Both construction sites in main need the extra argument, and the header needs cstdint for uint8_t. The tests should pin down several things. With no byte given, noise sends 00. Hex input is case-insensitive. A decimal 010 reads as 10, not octal 8. The upper bounds are 600000 ms and 0xFF. The parser must reject 256, 0x100, -1, non-numeric input, an empty byte, a bare 0x, and a third value. A bad MS must fail even when the byte is valid.